In the Linux desktop program, each JSON message that goes to the web page is sent as a complete script with the message text built in. For a large project those messages run to several megabytes. WebKit compiles each one as new script, so the web process keeps growing with every rescan. Messages should reach the page's existing delivery function as data instead of as script source. The page should see the same parsed value as before. Messages sent before the page's bridge is ready should still be held and delivered once it is.

Right now postJson turns each message into script text with buildDeliveryScript. That produces "window.__varnholtDeliver(" plus the JSON plus ");", with raw U+2028 and U+2029 escaped for older engines. It holds that script in held_ until the bridge reports ready, then hands it to webkit_web_view_evaluate_javascript. Every message becomes a new script source of several MB. WebKit compiles each one from scratch, and the web process gets bigger with every rescan of a large project. Escaping differently or making the messages smaller would not fix that. The cause is that the payload sits inside code.

My plan is to always run one fixed body, "window.__varnholtDeliver(JSON.parse(json));", through webkit_web_view_call_async_javascript_function. The message goes in as a string argument named json in a vardict GVariant. The script text then never changes, and the payload is plain data. Because of this, buildDeliveryScript and its U+2028/U+2029 handling are no longer needed, since JSON.parse accepts those characters. I will remove it from the bridge module and its header. held_ will store the raw JSON. flushHeld will call the renamed deliver instead of evaluate, and the header comments will change to match. The empty check moves up into postJson. There are a few edge cases. GVariant strings must be valid UTF-8 with no embedded NUL, so deliver checks with g_utf8_validate and drops any message that fails. I take my own reference with g_variant_ref_sink and unref it after the call, so the floating-reference handling does not depend on what WebKit does.

Tests for buildDeliveryScript will probably need to be removed or rewritten, and that still needs a look. A useful test would confirm that a payload containing U+2028 reaches the page listener as the same parsed value. It would also confirm that messages posted before the bridge is ready arrive in order after it becomes ready, and that a message that is not valid UTF-8 is dropped without a crash.